The pitch-shifting grain stage costs more CPU than it should. Writing each run into the delay ring, stepping the two grain phases each sample, and reading each grain's two neighbouring samples all go one value at a time. This holds even though most of that work is regular and the rare case (a grain restarting, the ring wrapping) is the exception. I want this path to be markedly cheaper per sample. The audible result must stay exactly the same, down to the bits, including how non-finite input is silenced and how grains restart. With several engines running, this stage adds up.

Right now the write loop stores every input sample with its own masked index and a scalar finiteOrZero, whatever the stride. Phase stepping goes through stepGrainPhases, which adds the increment to phaseA and phaseB and then calls wrapGrainPhase on both, every sample. The vector read in the grain lambda computes four ring indices but then gathers lane by lane: data[i[t]] for the later sample and data[(i[t] - 1) & ringMask] for the earlier one. That is eight scalar loads and four maskings per grain per four samples. The scalar read near the end does the same two masked lookups.

For the reads, the two neighbours are separate only because of the wrap at index 0. If the storage holds the ring from index 1 on and keeps a copy of the ring's last sample at index 0, then buffer[i] is ring[i - 1] and buffer[i + 1] is ring[i]. So one two-float load at data + i gives earlier and later side by side, and i = 0 needs no special case. Four such loads join into two vectors, and two shuffles split them into earlier and later. I prefer this to a proper gather or to padding the ring's end, because the index math stays exactly as it is and only one extra element needs keeping up. That element must be refreshed after every write, so the write sets buffer[0] = ring[mask]. The scalar read switches to ring = buffer.data() + 1 with its old indexing unchanged. The allocation has to grow by one element to mask + 2, and I still need to check wherever buffer is sized or cleared so it covers that slot.

For the write, I split the run into stretches that end at the ring's end, so each stretch is contiguous. With stride 1, eight floats at a time are masked with the complement of nonFinite, and a scalar tail handles the rest. Other strides keep the scalar loop, just without per-sample masking. The vector form has to give the same bits as finiteOrZero: finite values pass through untouched, including -0, and NaN or infinity become +0. I should confirm that finiteOrZero really returns +0 and that nonFinite sets all bits in a lane.

For the phases, I keep both in a two-lane vector and add the increment once. I only fall back to wrapGrainPhase, A first and then B against A's new phase as before, when either lane leaves [0, 1). NaN fails both comparisons, so it also takes the slow path. This matches the old behaviour only if wrapGrainPhase leaves a phase in [0, 1) alone. That is probably so, but I must read it to be sure. phaseA and phaseB are written back after the loop, and stepGrainPhases goes away, since nothing else should call it. I need to check that nothing else does.

Edge cases: a run that exactly fills to the ring's end, a run longer than the space left, which takes two stretches, and a ring index of 0 on read, which now hits the duplicated slot. Also a zero-length run, which already returns before any of this, so buffer[0] stays valid. Another is an input pointer with stride 1 that is not aligned, so the loads must be the unaligned kind.

A test should drive the stage with a reference built the old way and compare output bitwise. It needs to cover ring sizes small enough that runs cross the end, strides 1 and greater, input with NaN, infinity and -0, and ratios that make grains restart often in both directions. It should also check that a read landing on ring index 0 takes its earlier neighbour from the last ring sample.